On X11, pressing Delete in the main window's number fields (such as Edit1 and eNumOfSmiles) does nothing, because the key arrives with a control character (0x7F) as its text. Backspace arriving with its control character as text is probably treated the same way. The digit filter rejects these keys as if they were typed characters. Delete, Backspace, the arrow keys, Home and End should keep their usual editing and caret movement in these fields, however the platform fills in the key text.

In handleNumberFieldKeys, a KeyPress is swallowed unless IsNavigationKey lets it through or acceptsNumberKey accepts its text. IsNavigationKey covers only Tab, Backtab, Return, Enter and Escape. Every other key is judged by its text. On X11, Delete brings 0x7F, which is not a digit, so the filter eats the key and the field never sees it. Backspace arriving with "\b" probably fails the same way. I want to decide by the key code before looking at the text. So I am replacing the predicate with IsEditingKey, which adds Delete, Backspace, Left, Right, Up, Down, Home and End to the existing list. I am using a switch because the list is now long. I prefer this to making acceptsNumberKey ignore control characters, because the key code states intent directly and typed characters stay judged exactly as before.

The hex colour dialog's filter has the same weakness with Delete and Tab, so it needs a matching early pass-through. Tests should send Delete with text "\x7f" and Backspace with text "\b" to the number fields, with "123" in the field and the caret at position 1. Delete should leave "13" and Backspace "23". The equivalent test in the colour dialog should expect "AC" and "BC".